The INI-profile helpers (reading and writing profile strings, decoding and encoding profile bytes and their text encodings, and the confined-folder writer) currently sit under a generic "platform" heading. That name says nothing about what they do, and it puts file-format logic next to OS-specific glue. We want these helpers grouped and named as the INI layer, with every caller, including the front-end round-trip and build tests, using the new location and namespace. Behaviour must not change, so the existing tests should pass untouched apart from the names they use.

Today this test includes platform/profile.h and platform/profileencoding.h. It calls platform::decodeProfileBytes inside frontEndLines and platform::readProfileString in several checks: LASTCONFIG in the 0409 custom-text.ini, VERSION in the config file, and REGULAR_TEXT_COLOR after a reopen. The functions themselves are fine. The trouble is only where they live: the "platform" grouping hides that they are INI handling. Now that the headers and namespace move to ini, this file no longer compiles until it follows.

I'm doing a plain rename, not adding a forwarding platform header or a namespace alias. A shim would leave two names for the same thing and let new code keep reaching for the old one. A full switch in one step keeps the API surface honest, and because the compiler catches every missed call site, it carries little risk. The sibling test files and the build code are being updated the same way: platform::ConfinedFolder becomes ini::ConfinedFolder, FileBytes and profileBytes move too, and ini::ProfileEncoding::Utf16LE replaces the platform spelling. The build code also picks up small tidy-ups around its file names, such as a batch-file path on the package state, but that does not touch this test.

Here the edit is mechanical: the two includes, the DecodedProfile type, the decodeProfileBytes call, and three readProfileString calls. Every argument, expected value and comparison stays exactly as it is, so the test still pins the same behaviour. That covers encoding detection feeding the first line of frontEndLines, the LASTCONFIG path pointing at Sales.pkg, VERSION staying at "4.1.21", and the colour saving as "#1234AB". I should still grep the whole tree for any leftover "platform/profile" includes or platform:: qualifiers, and check the build files or CMake source lists that name these headers.

No new test is needed. What matters is that the existing suite passes unchanged, which shows the move kept encoding handling and profile reads byte-for-byte the same.